Every end-to-end walk test repeats the same four lines: if some needed program is missing, fail in CI, otherwise skip. The menu walk test has this copy too. Collapse the repetition into one shared guard so the rule lives in one place and behaves the same in every test.

Today the menu walk test builds a `missing` string from `MissingAccessibilityBusPrograms` with xdotool and mpack. When `Submission::Available()` is false, it appends a note about dovecot with POP3. Then it has its own block: if `missing` is non-empty, it asserts `RunByCi()` is false and calls `GTEST_SKIP`, both with the list as the message. The same block sits in the accessibility, settings, broadcast, address list, backup, drop and web mail walks. Any change to the CI-versus-skip rule would have to touch each copy.

A helper function can't replace the block, because `ASSERT_FALSE` and `GTEST_SKIP` only end the test when they run in the test body itself. So the shared guard has to be a macro. It is wrapped in do/while(false) so it acts as one statement. It copies its argument into a local string once, so passing a call expression doesn't run the search twice. This test keeps building `missing` by hand, because of the Submission suffix, and passes the finished string in. Nothing new needs a test. Each walk should still skip on a developer machine and still fail under CI with the same "missing:" message.